When the Jet writer fails inside the shared test fixture, the calling test does not stop. It carries on against a missing or stale file and reports confusing later failures. A writer failure should end the calling test at once, with the writer's reason visible.

Today writeJet is a void helper that uses QVERIFY2 on the writer's waitForFinished and on its exit status and code. QVERIFY only returns from the function it sits in, so a failure records a fail and then returns from writeJet alone. The test that called it goes on, for example into importDrinkList with no Jet file. The driver helpers and writeGlassPicture have the same shape, so I am changing them the same way.

I'll have writeJet return bool. On a timeout or a bad exit it logs the reason with qWarning: errorString in one case, stderr in the other. Callers then wrap the call in QVERIFY, so the failure returns from the test function itself. Marking it [[nodiscard]] makes the compiler flag any call site that forgets the check. Every existing caller, in initTestCase and the drink-list update tests, needs the QVERIFY wrapper. A quick check is to point the tool at a broken writer: the test should fail on that line and nowhere later.